The test screenshots capture the whole virtual screen. That pulls in unrelated desktop content, makes the images large and noisy, and varies from machine to machine. The Lumbrel version-list shot should show only the dialog and its dropped-down list, cropped to those windows.

Right now the Lumbrel test drops the version combo open, waits for CB_GETDROPPEDSTATE, and calls Screenshot("lumbrel-version-list"), which grabs the entire virtual screen. The kit is gaining a Screenshot overload that takes a list of windows and crops to the union of their rectangles. The other tests simply pass their one window. Passing only dlg here would be wrong, though. The dropped list of a combo box is its own top-level window of class ComboLBox, not a child of the dialog, so a crop to dlg could cut it off wherever it hangs below the dialog.

So I'll look up that window with a WindowQuery: class "ComboLBox", the Lumbrel process id, visible only. Then I pass both dlg and it. Restricting to visibleOnly and the pid avoids picking up some other process's hidden list box. I'll EXPECT_NE the handle against nullptr so a missing list is reported on its own, and the screenshot assertion stays as it was.